Several test sources for the runtime components, retry classifiers and HTTP headers contain lines that run well past the project's column limit, and a few spots have lambdas and multi-line call arguments wrapped in a way the formatter would not produce. As a result, running the formatter over these files produces churn, and reviewers have to scroll sideways to read assertions and constructors. Bring these test files into line with the project's formatting style so a format check passes cleanly. Test behaviour and expected strings must not change at all.

The runtime components test file currently holds several statements that exceed the column limit. These include the push_retry_classifier calls that build a FakeClassifier with modeled_as_retryable_classifier or other(5), the RecordingValidator constructor with its initializer list on one line, and the EXPECT_EQ on debug_string(RetryAction::server_error()) with its long literal. The "both resolvers" case in the missing-components table also opens its lambda on the same line as the label, which is not how the formatter lays out a braced initializer whose second element spans several lines. None of this is wrong behaviourally. It is just drift from the style the formatter enforces, and the neighbouring test files for classifiers, headers and the shared fakes show the same drift.

I'll apply exactly what the formatter produces rather than hand-wrapping to taste. That way the next format run is a no-op and the check stays green. For each call the argument moves to its own continuation line, indented one level more. The constructor initializer list moves to a line starting with a colon. The assertion's second argument aligns under the first. The lambda in the table moves onto its own line after the label string. I'm not breaking string literals or shortening names. Splitting the expected debug text into adjacent literals would work, but it changes how the expectation reads, and the formatter does not require it here since the literal fits on its own line.

The edge case to watch is meaning-preserving edits. Every expected string must stay byte-identical. That includes the RetryIndicated(RetryableError { kind: ServerError, retry_after: None }) text, the order of classifier pushes that the stable-sort tests depend on, and the loop pushing 21 equal-priority classifiers. The loop body in LongListsSortStablyToo keeps its braces, so wrapping the push call can't detach it from the loop. The "both resolvers" lambda must keep both setter calls. Reordering using-declarations, as in the classifier test, is fine because they are independent.

No production code changes, and the other test files get the same treatment in the same pass, so nothing else has to follow. There's nothing new for a test to pin down. Success means the existing suites compile and pass unchanged, and the formatter reports no differences for these files.